When the clock keeper starts with a probe for other synchronisers, it looks right away. At that moment the kernel's "synchronised" flag may still be set from this program's own last run, or timedated may report an NTP service that is really this program running as the system service. Either case raises a false "another synchroniser" notice. The first look should wait until the keeper's first request has had an outcome. A kernel mark the keeper set itself should count as its own, and so should timedated's NTP service when this program is that service.

Today the keeper builds the SynchroniserWatch in its constructor, and the watch asks the probe at once. The test holds this: probe.asked is 1 straight after MakeKeeper, and a Timedated finding with NTP on gives an OtherSynchroniser notice. The watch has no way to tell this program's own traces apart from somebody else's. So a kernel flag left from our previous run, or our own timedated NTP service, reads as a rival.

I plan to defer the watch. A single-shot timer at kFirstSynchroniserCheck is the latest point, and the first update's outcome starts it sooner. When it starts, it learns OwnNtpService from services_.ownNtpService and OwnKernelMark if kernelMarked_ is set, then calls CheckNow. Clearing the flag in MarkKernelSynchronised only works where the clock setter is allowed to. So a refused mark leaves kernelMarked_ false, and a Kernel finding then still counts as foreign. StartSynchroniserWatch must return early if the watch already exists, because both the timer and the first outcome can call it. A plain retune of the watch's interval would not work here, since the problem is what the first look knows, not when it comes. Notices now go through ReportNotice, so the state records them too.

The test should pin down several things. Nothing is asked before AwaitReply. After a good reply there is one mark, one ask, and no notice. A refused mark gives the notice. For a Timedated NTP finding, the notice appears only when ownNtpService is false. The face's notices are cleared between loop turns so each case counts on its own.